The comparer repeats the same setup in several places. It checks for a missing extractor or holder once for the target and again for the master. The same pairing-and-marking sequence runs at the start of extraction and again at the start of comparison. Each conversion fetches the master on its own. These copies can drift apart. I want one shared path for each, with the same messages and results as today.

The implementation probably checks the extractor and the holder for the "Target" side in one block and for the "Master" side in a near-identical block. Separately, extraction and CompareDatabases each call LinkRefs, then the source definitions of the master and then the target, then SetObjsCreated. The member comment on the snapshot already says the extraction's pairing and marks must be the ones CompareDatabases would make, so one shared helper that both call removes the risk. I'll add a per-side check that reports whichever of the two is missing and returns false if either is, so both gaps are reported before refusing. I'll also add a PairAndMark(M, T) that keeps the master-before-target order.

BeginConversion already writes the log line, records the master once and marks the removed kinds. Having it also return the master, or nullptr when a side has no collection, means every conversion tests one pointer instead of re-fetching. Each caller must then stop on nullptr, and I need to check whether the executor should also be emptied there. Tests should pin down three things. The messages when an extractor, a holder or both are missing on either side stay the same. The pairing done at extraction still matches what comparison expects. A conversion with a side that has no collection produces no script.